The personal collection's data and controls are scattered across the main window. Its changed flag and manifest sit in the window's shared state, its check number is a window field, and its list, buttons and remove action hang off the form. The news and sign-in tabs are already self-contained pages. The collection tab should become one too, owning its list, buttons, action, changed flag, manifest and check number. The window would only place it and react to it. The session tests must keep proving the same behaviour: load, add, remove, refused and failed saves, and sign-out.

Today the session tests reach straight into the form for everything about the collection. They check `f.collectionCheckNum` after sign-in, after an add and after sign-out. They read `State().collectionChanged` and `State().collectionJson` from `TAppState`. They trigger `f.ActionDeleteItemFromCollection` and query `f.SpeedButtonDeleteItemFromCollection` and `f.SpeedButtonSaveCollection`. Once the collection becomes its own page, the window no longer holds the changed flag, the manifest object or the check number. `LogoutUser` hands the reset to `CollectionPage->Clear()`. These tests then stop compiling, and they are also asserting against the wrong owner.

The page exposes read access: `CheckNum()`, `Changed()` and `Json()`. It also has a setter for the flag, which the shell test uses to stage the close prompt. In the session tests I swap each state read for the page accessor and keep every expected value. The expectations stay as they are: check number 1 after loading the demo, 2 after the add, 0 after sign-out and for a fresh user. Two manifests are read from the page's JSON. The flag is cleared after a successful save and stays set after an offline or refused one. The JSON is empty after sign-out. Only the place the values are read from changes, not what the tests claim.

For the remove action and the remove and save buttons, one option is to keep them as public form members that alias into the page. The session helper already finds sign-in controls by object name through `Find<>`, for example `Login_PWD_Edit` and `SpeedButtonLogin`. I add `RemoveAction()`, `RemoveButton()` and `SaveButton()` to `TSession` the same way, using `ActionDeleteItemFromCollection`, `SpeedButtonDeleteItemFromCollection` and `SpeedButtonSaveCollection`. That keeps the tests tied to stable names rather than to the page's internals. The shell test checks that those names exist under the page, so a rename fails there clearly. `ListViewCollection` is still reachable from the form, and the shell test checks it is the page's `List()`. The tests that click rows and count items can keep using it unchanged. `Find<>` probably searches the form's object tree, so controls parented inside the page should still be found. That is worth confirming.

The edge cases worth keeping are mostly already there. Declining the remove prompt must leave three items. Removing with no selection must still save and bump the stored check number to 5 without marking the page changed. On a refused save, the save button is enabled while the page's check number stays 1. An offline add leaves the save button disabled. On sign-out with a failing save, the flag stays set and the list keeps three entries.

Other code has to move with this. The session code asks the page whether it changed before offering to save on sign-out. `FormCreate` sets the flag through the page. The shell test's lifetime checks read the page's JSON, which is empty after creation and null after close. The test source needs the page's header so the accessors resolve.

What the tests should pin down is behavioural equivalence through the new owner. The same counts, flags, stored check numbers and prompt texts must come out of the same user actions. The one structural check is that the page, not the window, now answers for the collection's state.